Every time a reply grows, the received-text class sends its whole accumulated text. Each listener then has to compare that against its own copy to find the new part, and it has to guess that a clear happened when the prefix stops matching. Listeners should learn directly which bytes were added and when the text was emptied. That way they stop re-diffing ever-growing strings and stop misreading a clear as a change.

Right now the class emits changed(text) carrying the full text and polled(text) on every tick. clear() also goes through changed(), even when the text was already empty. So Link keeps m_shown, checks startsWith to recover the new part, and resets its line ends when the prefix fails. That check is fragile: after a clear, a reply that starts with the same text as the old one looks like a continuation. I'll replace changed with appended(bytes) and a separate cleared(). I'll drop the argument from polled(), because listeners can read text() themselves.

append() will return the bytes whose text was actually added. Those are the bytes before a multi-byte character that got cut short, so a split character is held and not passed on half-decoded. This also keeps UTF-8 validity decisions where they belong. Link and the window adapter will decode chunks with ReceivedText::decode, and the window adapter will keep its own copy. The session will forward these as received and receivedCleared, and Soak needs the same renames. A test should pin down that concatenating the decoded chunks equals the final text on split sequences. It should also check that a clear signals once even when the text was already empty.